Collecting open chains is a free function, LasCollectOpenChains(LasNode*, ...), even though it acts only on a single node and its owner solver. I want it to be a member of the node, like AddArcAngles, so node behaviour sits in one place. Its header comment should describe how chains are actually followed and dropped, and the comments that name it should stay accurate.

Today LasCollectOpenChains takes a LasNode* and reads only that node's owner, incident list and FarEnd. It walks from each incident element whose traversals count is zero, follows untraversed elements, and drops a walk that returns to a node already in it. Every access goes through n->, so it is really a method in disguise. I will turn it into LasNode::CollectOpenChains(std::vector<LAContour*>&) with the same body, using this in place of n. I am leaving it non-const, matching the free function's non-const LasNode* parameter.

The free declaration and its short comment come out of the header. The member gets a fuller comment: chains are owned by the caller, they follow the preceding untraversed element at each node, and a chain that revisits a node is dropped. CollectOpenChainsAll has to call the member instead. The forward comment above CollectOpenChainsAll still names the old function, so I will update it too. A test should confirm that the chains produced for every sorted node are the same as before.